The tool can only talk to a printer over a serial or USB link. A printer already on the network should also be reachable, with --port tcp:HOST, for showing and setting printer settings. A failed connection there should be reported plainly with its step and port.

Separately, after saving a new Wi-Fi IP, nobody knows whether the printer actually joined the network. With --verify-network, and optionally --network-wait, the tool should look for the printer at its new address and report either that it joined or that it was not reached. With DHCP (IP 0.0.0.0) it should say the address is unknown and skip the check.

Today Apply saves the settings, calls ReadBack and returns. The result of ReadBack is dropped and nothing happens afterwards. Whether a line is "serial" is decided by comparing the request's kind with TransportKind::Serial. A network port therefore needs its own notion of being on a serial line, which OnSerialLine can carry. After a Wi-Fi save the link must be closed and the new IP polled until it answers or the wait ends. That polling has to be its own step, Step::Network, with its own failure, NotJoined, which exits with kExitRefused, so that it is not mistaken for a port error.

I want one table-driven test rather than scattered ones, because the behaviour shows up mostly in counts. The test bench gets a network double whose target is either the serial fake (listening) or null (silent). Each case pins four things: the exit code, the printed sentence, the number of network opens, and whether the serial link was opened.

The cases are these. Main-dialog and serial keys over tcp each open the network twice. A silent tcp port fails at open with kExitPort and a single open. A verified Wi-Fi save that finds the printer reports "joined after 0 s" in words and in JSON, after one open. A 5-second wait with nothing answering ends with six opens, probably one at once and one per second. DHCP makes no network attempt at all. A Wi-Fi save without --verify-network never touches the network. The serial link is opened exactly when the arguments mention wifi, which shows that Wi-Fi settings still go over the serial link.